Each fetch of the router's connection history repeats its lines, so every old failed dial in it is found again and journalled and notified a second time. A dial the history shows as begun also counts as new. Past failures should be told apart from fresh ones. The number for a call that only the router's messages reveal should come from what the router itself reported, not from the destination list.

Today findDialStarts and findDialFailures scan every line for the dialling text or a failure message, whatever the line is. A history line such as "12/10 20:00:30 #2:本社 接続に失敗しました" matches just like a live message. The history comes back whole on each fetch, so the same past failure is counted again every time. I'll pull the date test that findChannelHistory already uses (third byte is "/") into a shared historyLine helper. findDialStarts will skip those lines. Each DialFailure gets a past flag, so the caller can ignore repeats rather than the parser losing them. Dropping them outright would hide what the history says, and the caller needs to decide.

I'm also dropping destinationListNumber. A call named only from the dial it reported begun will carry no number. One named from history keeps the history's number. The callers in the call watch and the journal expectations probably need adjusting, and that needs a look. Tests should pin history dial lines giving no start, history failures marked past, and a repeated history failure journalling nothing.